Writing the main stream of a file with WriteFileStream or CopyFileStream can destroy its old content. If the disk fills up or the write fails partway through, the file is left truncated or partly written. The old content should stay whole unless the new content is fully written. The file should keep its mode, its owner where that is permitted, and its named streams. A symbolic link to the file should still work.

Today the header only promises that the stream is replaced, and that a refused named stream keeps its old content. Nothing protects the main stream. Writing in place means a full disk or an I/O error can leave a half-written file, and the failure then loses data. The fix is to write the new content to a fresh file in the same folder and copy over the old file's mode, its owner where permitted, and its named streams. That file is then renamed over the old one, so the switch happens only once everything is written. Because of this the folder has to be writable, and another hard link to the file keeps pointing at the old content. Both consequences belong in the header comment, since callers may notice them. A symbolic link should be resolved first, so the rename replaces the target and the link stays a link. CopyFileStream's comment should say it replaces a main stream the same way WriteFileStream does.

The test should fill a small tmpfs and try both calls on a file that has a mode of 0640 and a "Description" stream. Each call must report "Failed to write data." with ENOSPC. The old bytes and the stream must be unchanged, and no temporary file may be left in the folder. Once there is room, writing and copying through a symlink should replace the content, and the file should keep its mode and stream while the link remains a link.